On Windows, opening the reader by its device-namespace path (for example "\\.\COM3") should work just like a plain port name. Ports above COM9 can only be opened that way, so users on high-numbered ports currently cannot reach their device at all.

The Windows probe opens the port by its plain name, reads the registry, pin and time table, then closes. Nothing exercises the "\\.\" form, although Windows requires it for COM10 and up. I still need to read the open path in Zarvo_OpenCom. It probably either adds the prefix itself, which would double it, or checks the name against a bare COMn shape. Either way, a name that already carries the prefix should be passed through unchanged. A plain name should still get whatever treatment it gets now.

In the probe I build the device path from the same port with snprintf into a 64-byte buffer. Then I call Zarvo_OpenCom at 9600 and a second Zarvo_SearchAR(1), and both should return ZARVO_OK. This second open happens while the first handle is still open. So I have to confirm what reopening does: it should replace or reuse the handle, not leak it or fail. After that, Zarvo_CloseCom must still return ZARVO_OK, and a command after close must return ZARVO_E_NOT_OPEN, which proves the new handle is the one that gets closed.